Every item in the folder view carries several strings of its own: a full path that mostly repeats the folder's path, a copy of its name for display, and one field that holds either the extension text or, for an entry of the drive list, its position in the drive table. In very large folders this costs memory and load time. Items should hold only what the listing does not already give. The drive type text and the status-bar description of drives and files must still come out exactly as they do now.

Today TextoTipoItem and ParteItem find a drive entry's row in TablaUnidades by pulling an int32_t out of the item's Extension variant with get_if. They fall back to TextoTipoUnidad(0), or to an empty string, when the variant holds text or the index is out of range. ParteItem also looks up a local file's current size through Archivos().Consultar(it.RutaCompleta) and corrects TotalSize and the item's Tamano when the two differ. Both rely on the item storing that data directly. Once the item is slimmed down, neither holds: the extension becomes something derived from the name, so it can no longer carry the drive index. The full path is no longer stored either for ordinary files, only rebuilt against the folder.

So I read the drive index from its own integer field, PosLista, which the drive and network list builder now fills. The bounds test stays as it is, i >= 0 and below tabla.size(), with the same fallbacks. The null check goes away, because an int is always there. I do this rather than keeping the variant, because the variant would only keep the duplication alive. For the size lookup I build the path from c.RutaActual. The early return for network folders (c.EnRecursoRed()) still comes first, so a share never pays for building a path or for a call to the server.

I still need to check what value PosLista holds on items that are not from a list. These functions only read it when Tipo is TIPO_UNIDAD, so a default is probably harmless. A negative default would still fall into the fallback. Tests should pin three things. A drive entry gives the type text of its table row. An out-of-range index gives TextoTipoUnidad(0) and an empty part. A local file whose size changed on disk updates both Tamano and TotalSize when its path is built from the current folder.